The help module's public entry points still carry capitalised names in an older style: InitHelp, ShowHelpContext and ShowHelpContents. The rest of the shell uses lower camel case (installHelpKey, openHelpViewer), so call sites read unevenly. The name "context" also hides what the call actually does, which is open the help at a topic. These three functions should follow the project's naming convention and say what they do. Behaviour must not change: the help should be set up once, open at its contents page, open at a topic for a context id, and reuse one viewer.

The help header declares these three among its free functions in mx. InitHelp records the owner window, the program folder and an optional `opened` callback. ShowHelpContext maps a context id to an anchor through helpAnchor and calls showHelpAt. ShowHelpContents calls showHelpAt with kHelpContentsAnchor. Everything next to them is already lower camel case: installHelpKey, openHelpViewer, and the internal setup and showHelpAt. The odd capitalised names are the only reason this needs changing. I also find "Context" misleading, because the caller wants the topic for an id. An id without a topic already falls back to the contents page inside helpAnchor, so that fallback doesn't have to show up in the name.

I'm renaming InitHelp to setUpHelp, ShowHelpContext to showHelpTopic, and ShowHelpContents to showHelpContents. I'm not keeping the old names as wrappers or aliases. The callers all belong to the project and are few, so two names for one call would only be clutter. The header comment at the top of the file mentions InitHelp, and so does the "Nothing happens before InitHelp" remark, so both should use the new name. Inside the viewer source, the installHelpKey lambda branches on kHelpContentsContext and calls the contents or topic function, so it needs the new names too. In the window wiring, the table editor's helpContentsRequested/helpTopicRequested connections, the note editor's contents and note-help connections, the setup call in wireWindows and the mnuContents entry all switch over. I'll grep for any other callers before building, because leftovers only show up at compile time.

Other cleanups land in the same sweep. The viewer moves from readDataFile/DataFileStatus to readRegularFile/FileReadStatus. BuildLicenceText becomes licenceText. The note editor's local clipboard writer goes into a platform header. These have their own callers, but none of them changes help behaviour. The help file is still read with the kMaxHelpFileBytes cap, and the "could not be opened" page is built as before.

The help test only needs its calls renamed. The existing cases cover what matters. The viewer is owned by the main window. A minimised viewer is reused and restored both by F1 and by a direct topic call. Every tab and accessory link resolves to an anchor. Missing, FIFO and oversized files produce the error text. Closing destroys the viewer, and a later showHelpTopic(kTableEditorHelpContext) opens a fresh one at the "table-editor" fragment. If those still pass after the rename, behaviour hasn't moved.